When a PCD file cannot be opened, the error message repeats the file name exactly as it was given. If that name contains a NUL byte or bytes that are not valid UTF-8, the message comes out cut short or cannot be turned into text cleanly on the Python side. That defeats the point of the message, which is to tell the user which file failed. The message should show the whole name in printable form, with any offending bytes written as visible escapes, so the text reaches Python intact.

Right now `open_pcd_file` builds its failure as "Cannot open PCD file: " plus the raw `filename`. It rejects names that contain '\0', and names that are not regular files, and in both cases it uses that same message. `read_pcd` throws the same text when the file is smaller than the header's `data_offset` or when the offset is negative. So the exact bytes the caller passed end up inside a `std::runtime_error`. A name that contains NUL, which is the very case the first check exists to catch, puts a NUL in the message. Whatever turns `what()` into a C string stops at that NUL, so the user sees a shortened name. Stray bytes that are not UTF-8 probably fail or get mangled when the binding decodes the message into a Python str. The message breaks in exactly the cases where it matters most.

What I want is a small helper that escapes the name only for display. Valid UTF-8 passes through unchanged, so ordinary non-ASCII names still read naturally. NUL and any byte that does not start a well-formed sequence become \xNN in lowercase hex. I would rather write an exact validator than use a loose "high bit set" test. Escaping every byte of 0x80 or above would make accented names unreadable. A permissive decoder would let overlong forms, surrogates (ED A0–BF) and code points above U+10FFFF through, and Python would still reject those. So the length function limits the second byte's range for the leads E0, ED, F0 and F4, rejects C0, C1 and F5 and above, and checks that the sequence fits inside the string. When a sequence is bad, only its lead byte is escaped and scanning resumes at the next byte. That way a truncated sequence does not swallow the valid text after it.

Both throw sites need the helper: the `fail` lambda in `open_pcd_file` and the data-offset check in `read_pcd`. I will also search the file for any other message that joins in `filename` and needs the same treatment.

Tests should check the following. A name with an embedded NUL reports "\x00" and the text after it. A lone 0xFF byte, an overlong C0 80, an encoded surrogate and a truncated multibyte tail at the end of the name are each escaped. A valid multibyte name, for example one with é or a 4-byte emoji, appears unchanged. Each of these should be checked from Python, where the error string must decode without raising.